The warranty-claim choice form that opens for a work order does not clearly identify itself, and when "&Yeni " is disabled the user gets no explanation. The form should carry the caption "Garanti Talebi Seç". It should always show a visible message. When the work order has unclaimed warranty or goodwill lines (kind G or I), the message should say claimable lines exist. Otherwise it should say the order has no warranty labour or parts, naming the order.

TFormClaimTipSec takes the context and a work order number, and exposes BtnYeni and LblVar. The existing test, NewClaimThroughChoiceFormAndList, already depends on "&Yeni " being the only working button when there is no claim yet and there are free lines. What is probably missing is the window caption and a message in LblVar for the case where BtnYeni is disabled. A user facing a greyed-out "&Yeni " cannot tell whether the order has no warranty lines or whether something else blocks it. I want the label to always be visible. With free G or I lines it reads "Claim yapılmamış kalemler var!". Without them it reads the order number followed by "Garantiye ait işçilik/parça bulunamadı!". Putting the order number in the text makes the message readable without any other context.

The form should decide between the two cases from the same condition that enables BtnYeni, so the text and the button can never disagree. Goodwill (I) has to count the same as warranty (G), and customer lines (M) must not count. The test pins this down with three cases. Each case sets GARANTI_TIPI on both ISEAYRIN and ISCILIK, because a stale kind left in one table could make a case pass on the wrong data. Each case then checks the title, BtnYeni's enabled state, the exact label text, and that the label is visible after show().